The stage floor in the example project is saved as a rectangle with four corner points, and the side trusses sit slightly wrong against it. Each rectangle element should carry only its two opposite corners. The side trusses should line up with the floor. A test should guard the point count.

Right now, in schreibeBeispielprojekt, the rechteck lambda adds one row to cds_mauern with Symbol 3. It then writes four cds_punkte rows for it: (x1,y1), (x2,y1), (x2,y2) and (x1,y2). A rectangle symbol is probably defined by its two opposite corners, so the two extra points are redundant and probably distort or double the shape in the floor plan. I'm writing only the two opposite corners. That keeps the lambda's signature unchanged, and callers keep passing x1, y1, x2, y2 and breite. While I'm in the example data, I'm moving the two side trusses. Their span goes from y 0–7.5 to 0.4–7.6, and the Lager point shifts from -3.6 to -3.5, so they fit the floor geometry.

In the Beispieldaten test, the project already has exactly three cds_mauern records. I'll loop over them and expect cds_punkte.RecordCount() to be 2 for each. That assumes cds_punkte is a detail set that follows the current master record, which is worth checking. In the end-to-end test I also want to fit the plan into view and take a snapshot of the main window while the floor plan tab is showing, so the look can be checked by eye.